Colour use is inconsistent across views. Files define their own local aliases for raw palette shades, such as a file-local constant for the blue `warna::biru555`. The same "info" blue for values, badges and markers should come from one shared semantic colour. That way the palette can change in one place and every screen stays consistent.

In BelanjaView, an anonymous namespace defines `biruNilai` as `warna::biru555`. It is used only once, as the colour of the "Diposting" stat value in `_segarkanAtas`. Other views follow the same pattern: opname counts, the service history list and its note dot, and the receivables panel each keep their own names for `biru555` or similar raw shades. Nothing ties these shades to their meaning. I want the semantic token `warna::teksInfo`, which the other views are moving to as well.

The local constant is just a renamed raw shade. I could repoint it at `teksInfo`, but that would keep a needless indirection. So I drop the whole namespace block and pass `kit::rgba(warna::teksInfo)` directly. The `.nama` "statDiposting" and the rest of the stat entry stay as they are. I still need to check that `teksInfo` resolves to the same blue, so the look doesn't drift. A test could check that the statDiposting value uses the `teksInfo` colour.